Working keys received at sign-in travel through the card-reader interface as plain strings, so every caller has to remember to wipe each copy by hand, and copies made along the way can outlive that. The key texts should stay in wiped storage from the sign-in response to the reader, and the reader tests should keep passing.

Today SignProcess reads field 48 into a QString and splits it with mid into pinKey, macKey and dataKey. It then calls pos::secureWipe on each piece after handing them to JNSwiper::loadWorkKey, which takes three const QString references. QDMSwiper decodes them into pos::SecureBuffer, but any override can copy the strings freely, and the manual wipes are easy to get wrong. I plan to change the virtual signature in JNSwiper to take pos::SecretText and forward-declare it there. QDMSwiper's header and implementation follow and decode from latin1(). SignProcess takes ownership of the response text, slices it into SecretText values, and drops the manual wipes.

Every override and caller has to follow, including the fake readers in the other tests and the two call sites in this QDMSwiper test. Here the constant hex keys are wrapped with fromString. short_key_is_refused still truncates the pin key to 38 characters and must still end in JNSwiperResultFail. loadTestKeys must still succeed within the 15000 ms wait. Another test's KeyReader should confirm the order dataKey, pinKey, macKey by copying the texts back out.